Opening a damaged or hostile template currently goes wrong in quiet ways. Bytes that are not valid UTF-8 become replacement characters. A lone "\ud800" escape is kept as it is. A file from a newer format version is read as if it were ours. A 12-bit colour such as "#802ff0000" reads back as a different colour after saving. Counts and lengths are never bounded. Each of these should be refused at once with a clear message that names where the problem is, or the count and the limit. Every version up to ours must keep loading.

Today the reader's `string` takes whatever `v.toString()` gives back. Qt's JSON parser has already turned malformed UTF-8 into U+FFFD by then, and it passes a "\ud800" escape through as an unpaired surrogate. So a template with bad bytes opens and is saved back with its text silently changed, and a lone surrogate would print as something else. The version check only refuses values below 1, so format version 999 is read with our rules and anything newer simply goes missing. Colours come from `QColor::fromString` and are returned as they are. A 12-bit-per-channel form keeps precision that the writer never puts back, which is how "#802ff0000" comes back as another colour, as the fuzzer found.

For surrogates, I check `isValidUtf16()` in `string` and fail with the key. That gives "objects[0].data holds an unpaired surrogate". The same check has to apply when the caller passes a QString to `format::read`, because that text never passes through a byte decoder. Malformed UTF-8 has to be caught before the JSON parser sees the bytes, since afterwards the damage can't be told apart from a real U+FFFD. Probably a strict QStringDecoder pass over the input does this, giving "not valid UTF-8 (at character …". The cases I want refused are a stray 0xff byte, a truncated three-byte sequence, an overlong "\xc0\xaf" and an encoded surrogate "\xed\xa0\x80".

A version above `kVersion` gets its own ReadError, not the usual per-key failure. The message says the file was written by a newer version of Tessmark, gives both numbers, and tells the user to update. That is the message a user actually needs. For colours, I keep 8 bits a channel by rebuilding the colour with `QColor::fromRgba(c.rgba())`. Then whatever is read is exactly what gets written. I considered changing the writer to emit the wider form, but the file should store only what the writer produces.

For limits, a new `text(key, limit, what)` wraps `string` and reports "has N characters; a text holds at most M". Text objects use `limits::kMaxTextChars` and barcode data uses `limits::kMaxBarcodeChars`. The object and parameter arrays need matching count checks, so a 2001-object file reads "objects has 2001 objects; a template holds at most 2000". The constants belong in a shared limits header, because the layout and barcode code also report text that grows too long once fields are filled in, and all of them must agree. A text of a hundred thousand "[#{a}#]" fields has to be refused on its length before any field parsing runs.

The tests extend the bad-document table with the four UTF-8 cases, the surrogate escape and version 999. A separate test feeds `format::read` a QString with a lone 0xDC00 in place of "第二行". Another loops over every version from 1 to `kVersion` and checks the full template still loads unchanged. A colour test reads "#802ff0000", "red", "#f00", "#80ff0000" and "#123456", writes each back, reads it again and expects equality.

A parameterised limits suite builds documents with one more object and one more parameter than allowed, a megabyte text, the field-heavy text, and 8000 characters of QR data. Each one checks that the error contains the count, and three also the limit. The test pulls in the limits header so the counts follow the constants.